Rebuilding the outline panel is slow on large documents. When the tree starts empty, as on the first build, an HTML outline load or a CSS outline, every node added tells the view about a single row insertion. On a file with thousands of nodes the view does that bookkeeping thousands of times. For CSS the outline also parses and keeps every declaration of every rule, yet it only ever lists rules and custom properties. I want an outline built into an empty tree to reach the view as one update, and the CSS outline not to hold declarations it never uses. Incremental rebuilds must behave as before.

Today TOutlineModel::InsertChild always brackets the insertion with beginInsertRows and endInsertRows for that one row. So the view hears about each node separately. That is right for an incremental rebuild, where TOutlineExplorer reuses old nodes and slots new ones in between. But when the model is empty, as after FModel.Clear() in LoadHTMLTree or on the first BeginBuild, every node is new, and the per-row signals only cost time. A single model reset covers it all: nothing is on screen, so there are no persistent indexes or selection to keep.

I will add a fill mode to the model. BeginFill arms it only if FRoot has no children. The reset starts lazily on the first InsertChild: beginResetModel, then a filling flag that makes InsertChild skip the row signals. EndFill calls endResetModel only if the reset actually began. Starting lazily means a fill that adds nothing emits nothing, so an empty document does not cost a pointless reset. BeginFill calls EndFill first, so a stray armed or open fill is closed rather than nested.

The hard part is every other kind of change. If a node is deleted, moved, re-imaged or sorted while a reset is open, its row signals or layoutAboutToBeChanged would land inside beginResetModel/endResetModel. That pairing is invalid. So DeleteChildren, MoveNode, SetImageIndex and SortAll each call EndFill first. The cost is that a later insert in the same build falls back to normal row signals, because FFillArmed is cleared. That stays correct, just unbatched. DeleteNode probably goes through DeleteChildren, but I should check. Clear should also be checked: it is called before BeginFill in LoadHTMLTree, so it does not need to end a fill there. I should also check that IndexOf is never needed while filling, since the view has not been told about the rows yet. InsertChild skips calling it in that mode.

On the explorer side, BeginBuild calls BeginFill after StoreOldNodes. If old nodes remain the model is not empty and nothing happens. RemoveOldNodes and EndBuild close the fill. RemoveOldNodes may talk to FView and removes rows, so the reset must be finished before that. LoadHTMLTree builds directly, so it brackets its category and item loop with BeginFill and EndFill. EndFill comes before FView->FullExpand, because expansion needs the model's indexes valid.

For CSS, LoadCSSTree keeps CSSItems only for names, positions and, through CollectCustomProperties, the variables. The style parser is gaining a detail option that leaves Properties empty and keeps everything else. I will pass the variables-only level to both GetDocumentStyleSelectors and ParseStyleSelectors, and say in the header comment on CSSItems that declarations are not kept. I need to check that nothing else in the explorer reads CSSItems[i].Properties. If something did, it would now silently see nothing.

Tests should pin several things. Filling an empty model yields exactly one modelAboutToBeReset/modelReset pair and no rowsInserted. A fill with no inserts emits nothing. BeginFill on a non-empty model still emits rowsInserted per row. A move, delete, sort or image change mid-fill closes the reset before its own signals, with balanced pairs. Running QAbstractItemModelTester over a build would catch misordering. The parser side is gaining a test comparing the variables-only scan against the full one.